The review commands still name a flagged clocking by its download's number and position, such as "1234-5". That number belongs to one copy of the store, so the same text can name a different clocking in another copy, and it does not match the ids that export and push give. A clerk should be able to copy an id from an export, or from what awaits review in the hours report, and keep or drop it by that id. The old form should be refused with a message saying what to give instead, and nothing should be recorded.

Today the review tests build an id by taking the download number that FlaggedStore returns and appending "-1" or "-2", and they expect review list, keep and drop to work with that text. The refusal test runs only against a SQLite file. It treats "999-1" as a well-formed id that is simply not flagged, and "1234" as malformed. All of this assumes that a clocking's name is DOWNLOAD-POSITION. That is the root of the problem: the download number is local to one store, so an id written down from one copy can name another clocking in another copy.

The ids should come from where a clerk actually gets them. I'll add a helper, ExportedIds, that runs export with JSON output and reads each line's "id". It takes the position from the text after the last '-' and keeps the ids of the second download in a vector indexed by position, with index 0 unused. The first download's clockings also have positions 1 and 2, so the helper can't go by position alone. It keeps a line only if it has possible_repeat set or has the timestamp 2025-03-02T07:30:00. I'd rather derive the ids through the public output than rebuild them from store internals, because the point of the test is that review accepts what export gives. FlaggedStore stays as it is, but its comment should now say that it returns the second download's number rather than an id. That number is still needed to build the old form for the refusal case.

In the main test I'll use id[1], id[2] and id[3] wherever d-1, d-2 and d-3 appeared. I'll also check that the hours report in JSON names the clocking awaiting review with the same id, in an "awaiting review" entry that carries its time, its terminal and the id. Otherwise the report and review could quietly drift apart.

The refusal test should loop over kStoreKinds like the main test does, since the id now depends on how each backend gives a download its uid. The cases are these. id[3] is real but not flagged. A well-formed id of 32 'e' characters with position 1 belongs to no download here. The old form, the download number followed by "-2", must get the message saying that a download's number and a position no longer name a clocking and asking for UID-POSITION. "1234" is still "not a clocking ID", and its hint now reads UID-POSITION. Each case but the first pairs a valid id[1] with the bad one, so a partial write would show. Rather than checking only for "keep by", the check at the end lists with --all, requires that id[1] and id[2] are present, and requires that " by " appears nowhere. That covers drops too.

The no-store case needs an argument that parses, otherwise the usage error would come before "no store here". "1-1" now counts as the old form, so I'll use 32 'a' characters followed by "-1". The test that listing never migrates but deciding does also changes to take its id from ExportedIds. That works because export can still read the store before the undo statement runs.

Some edges need care. An all-digit uid must still parse as an id; the store-level tests cover that. A dotted uid with digits must not be mistaken for the old form. The refusal must come before anything is written. The tests should pin down the exact message prefixes, exit status 2, "nothing was recorded", and an unchanged decided list.